Opening a household should be refused whenever someone other than this account could change it, and the program only half does this today. It catches a folder or database that every account may write. It misses two cases: a group this account is not in that may write, and an access list that names other accounts or groups. The check of the folders on the way also goes by path alone. The refusal should say who else may write (every account, a named group, or accounts named in the permissions) and give a matching way out.

At present the header offers `everyAccountPasses(const QString&)`. It asks, by path, whether each folder on the way to the household lets others search it. It only knows about the others class. `saysMoreThanBits` decides whether an access list names anyone beyond owner, group and others, but nothing reports who those entries let in. So a database that is group-writable for a group I am not in, or one with a named-user entry, gets through. Checking by path also leaves room for the name to resolve to a different folder than the one later opened.

I will replace it with two descriptors-based queries. `outsiders(fd, access)` returns a class mask: kOthersClass where every account may write or search, and kGroupClass where a foreign group or access-list entries may. The refusal text then needs this mask, with whether an access list is behind it, to choose "Every account", "the group X" or "named in its permissions", and the `g`/`o` letters for chmod. The owner is left out, and an access list that cannot be read counts as letting them in. `outsidersReach(int folder)` walks the real way to a held folder. The owner counts where it is another account, and a folder that cannot be looked at counts as keeping them out. For these the raw-list reader has to yield tags and ids, not just a yes/no, so the parsing becomes a per-entry walk and the reader returns an optional list.

`makeOwnFolders` gets an optional `mayPass` callback, defaulting to empty so present callers keep working. It is asked of each folder before a name is looked up in it, including folders on the real way to a link's target. When it answers false, the walk stops with EACCES. Tests should run the program as nobody, and should cover a group-writable folder, an access list naming a user, and creation stopping under a folder others reach.